When the preferences cannot be written to the settings file, the warning shows only the file path and the system's error, with no sentence saying what went wrong. The message should first say in the user's language that the settings could not be saved, then give the path and the reason.

Today, when OK is pressed in Command1_Click, the settings are written with ViewerIniSettings::write. If that fails, the exclamation box shows the ini file path, a line break, and the error text that write fills in. A user sees a path and something like "Is a directory" with nothing tying it to their action. Other save failures in the viewer open with a sentence such as "The comment and memo could not be saved." followed by the path and the reason, so this message should match them. I'll put a localized lead line first, taken from GetLangString(860) with the English text "The settings could not be saved:" as fallback. It is joined to the path and the error with "\r\n", the same separator as before. I build it inline rather than reusing SaveFailureText, because those helpers take an ImageFileRewrite::Failure, which does not fit a settings write.

String 860 probably needs entries in the German and Spanish language tables. The test should make the ini path a folder, so the write fails with EISDIR. For each of languages 0 to 2, it should check the exact prompt (lead line, path, strerror text) and the Exclamation icon. Afterwards it should check that the folder is still there.